The page-break test builds rows for every combination of line pattern, paper height and band layout, and many of those rows check the same thing twice. Trim it to the cases that add real coverage, so it stays quick to run and easy to read.

The data function loops over four (every, lines) pairs and six paper heights, 1270 to 1420 in steps of 30. For each one it adds three rows: footer only, header and footer, and subreport. That makes 72 rows, each a full fill. The filler is getting new handling for content taller than the page, and a separate test now covers runaway and oversized templates. So this test only needs to pin down where breaks fall for ordinary bands, and most of its rows are probably redundant. Four heights, 1270 to 1360, still step the page end across the band positions in 30-unit increments. I drop 1390 and 1420.

The footer-only variant mostly checks that the footer's height is taken from the body's room. The header-and-footer rows check that as well, with a header added. I keep footer-only just for every == 1 as a simpler base case. Header-and-footer and subreport stay for every pair and height. That gives 36 rows. The test should still show, for each lines/every pair, that bands break onto the next page at the right place with headers, footers and the subreport path. The expected values are worked out from the inputs, so nothing else in the test needs to change.